Go To..., Go To Line... and Goto Project... are still placeholder commands: they stay greyed out with a "planned" tip and do nothing, so Ctrl+G has no effect. Users need these navigation commands and the caret-position pane to actually work, like the other navigation features.

The navigation setup today installs the project and find services in InstallNavigationServices, and binds the clipboard panel and find commands in BindNavigationCommands. Nothing sets up a go-to window, so ActGoTo sits on the planned-command list and its hook, GoToAnythingWindowsOpenHook, is still marked as waiting. I want the go-to feature to plug in the same way the clipboard panel and find do: an install call for its services, so documents hand focus to an open go-to window, and a bind call that wires Go To..., Go To Line..., Goto Project... and the caret-position pane to the actions. That keeps this file a thin registry rather than holding the window logic itself.

Several other places have to change with it. The hook row becomes a real "navigation" hook. SwitchProject should close any open go-to window first, because that window lists the files of the project it was opened for. The planned-commands tests should stop expecting ActGoTo to be disabled. They also need another key than Ctrl+G to prove that a planned command does nothing, for example F12 for the full-screen preview.